When a project's JSON text is malformed, the refusal gives only the parser's reason. The user cannot tell where in the file the fault is. The message should name the line and column and quote what was read there, in Russian. A NUL byte in the text should be refused as "not text", with its place named. Overlong keys in messages should be cut short.

Today ParseJsonTree raises a plain CalcError «Проект не является документом JSON: …» carrying the parser's reason, and it does the same for lists or objects nested too deeply. Nothing in that message locates the fault. The header now has a DocumentTextError class, a CalcError meant for refusing a file's text as a whole, and the file's name can be put in front of it by whoever knows that name. So the JSON refusals should raise that type, and the message should read like «ошибка в строке 3, столбце 14: строка не закрыта кавычкой; прочитано: …».

To support this I am declaring a TextPlace struct and PlaceInText to turn a byte offset into a 1-based line and column. The column counts UTF-8 characters, not bytes, because Cyrillic text would otherwise give misleading columns. RefuseNulBytes is also public, since the plain project-file reader probably needs the same check. Quoted should cut long keys the way ShortenedText cuts. Tests should pin down the column after multibyte characters, a NUL at the start of a line, and a NUL on a later line.